When a new data file is added to a project where the person has split a point, its rows for that point go in as if nothing had been split. A kept split never takes those rows back. New files in such projects should be routed by the split's time, as a re-read already does.

Today the storer compares rows against what was stored before only for files that were read before. A file with status FileStatusNew takes the short path. That is fine in a project nobody has edited, but once a split exists, a new file's rows for the split point have to go to the right index by time. A split kept for an index whose rows vanished also has to take them back. So the storer needs to ask once, at construction, whether the project holds any split. That means either a receiver with split_day >= 0 or a row in the kept-splits table, guarded by HasTable because the table may not exist yet. I would rather put this query next to KeepSplits and ReadKeptSplits than scatter SQL through the storer.

With no open database I return false, since nothing is stored or split. If the query throws, I return true: taking the longer comparison costs time, while skipping it would misroute rows. I use "select exists" rather than counting rows, since it can stop at the first match. A test should add a new data file holding the records taken out of the split point. It should check that those rows land by the split's time and that a kept split gets its rows back.